The block upload code reads the service's answers to "make block" and "make file" inline, with raw JSON lookups buried inside the network code of BlockRun. Because of this, nobody can check how a malformed, empty or unexpected answer is treated unless they run a real or fake upload. We want the rules for reading these two answers pulled out into something that can be called and unit-tested on its own. The behaviour must stay exactly as it is today, and tests should pin down each kind of answer.

Right now makeBlock takes a 200 answer and parses its body as a JSON object. If "ctx" is not a string, the block counts as Failed. Otherwise the string is appended to state.ctxStr. makeFile does the same kind of parsing: no "hash" key means Failed. If "hash" is there, it reads "response" as a string, parses that string again as JSON, and takes "data" with toInt(0). Data equal to 0 gives DataZero, and anything else gives Made. All of this lives inside BlockRun next to the curl calls, so a unit test can't reach it.

I'll move these two readings into a small BlockAnswers unit with two functions. blockContext returns an optional QString. madeFile returns a three-way MadeFile value: Failed, DataZero or Made. BlockRun then just maps these onto its own outcomes, and the QJsonDocument and QJsonObject includes go away here. I'm keeping BlockRun's BlockOutcome and FileOutcome rather than reusing the new enum, because the file outcome also has AlreadyExists, which comes from the check on a failed answer, not from the body of a successful one. I'll make a point of not tightening any rule, since changing what counts as success would change upload results.

The edge cases to pin down follow from today's code. An empty "ctx" string is still a valid context. A numeric ctx, a missing ctx, an array top level, non-JSON and an empty body all fail. For makeFile, a "data" given as text reads as 0 because toInt(0) ignores it. A "response" that isn't JSON, or a missing "response", also falls to DataZero as long as "hash" exists. A missing "hash" or a non-JSON body means Failed. The tests need Q_DECLARE_METATYPE for MadeFile so it can serve as a data column. The build files probably need the new source added too.